The project archive streams cannot carry 64-bit unsigned values, and a reader has no way to flag a stream as bad when it finds a value the file cannot hold. DEM layer records, with their serials and colour settings, need both. Otherwise damaged archives could be read as if they were good.

Today the writer offers WriteInt32, WriteUInt32, WriteByte, WriteBool and WriteFloat, and the reader has the matching reads. UInt32 simply reuses the Int32 path. Nothing handles 64 bits. The DEM layer now gets a uint64_t m_serial and Serialize methods that write and read a record. So the header needs WriteUInt64 and ReadUInt64. Their implementations write and read eight bytes little-endian, going straight through WriteRaw and ReadRaw instead of being built out of two 32-bit halves. The reader's m_ok flag is set only from inside, probably when ReadRaw runs short.

A record reader that decodes bytes cleanly but finds a value out of range, such as an impossible count or version, needs to mark the stream as broken. That way Ok() reports the damage and callers like CDEM::Serialize can answer 0 and take nothing. A small public Fail() does this. I prefer it to inventing a separate error channel. Tests should round-trip values near 2^64 and check the byte order. They should also confirm that a short read of eight bytes leaves Ok() false, and that Fail() does the same.